Several source and test files no longer match the project's formatting style. The problems are long expressions wrapped by hand at odd points, trailing comments and brace-initialised tables that are not column-aligned, and a loop header split in the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any string the tests build.

The code works, but its layout drifts from the formatter's output in a handful of places. In this test file, fixedZone's return expression breaks after the TZOFFSETFROM literal instead of after tzid. The call that writes the "s" file wraps its zonedFile arguments under the opening parenthesis instead of moving the whole call to a new line. Elsewhere I see the same kind of drift:
- an if condition in visitFilesMatching that overruns the line,
- a ternary in removeOccurrences split mid-call,
- a for header in shareZonesOf broken before the condition,
- a trailing comment in Registry that is out of line with its neighbour,
- an EKEventStoreIndexTest rows table whose columns are not aligned.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits tend to reintroduce the same mismatch, and only the tool's output settles the question. The edits must stay purely about whitespace and line breaks. The risk to watch is the byte-array concatenations in fixedZone and seriesText: the operands and their order have to stay identical, so the VTIMEZONE and RRULE/EXDATE text the tests write is byte-for-byte the same. The same applies to the boolean grouping in the visitFilesMatching condition. The parentheses around the three-way OR must still bind as before, so title queries skip the same files.

No new test is needed. The existing zone, index and store tests should pass unchanged, because nothing they observe moves. A second formatter pass over these files should produce no differences, which is the real check here. I'll also look over the rest of the project with the formatter, since other files have probably drifted the same way.